When a caption start has to download speech assets for its locale, the download cannot be interrupted. Stopping that start, starting a newer one, or shutting the runtime down leaves the download running until it finishes or fails. Meanwhile the start that triggered it stays blocked. A stop or a superseding start should end the download in progress promptly, and so should shutdown. Progress reports should keep coming at their current pace.

Today installAssets starts a poller jthread that wakes every 500 ms and raises an asset progress event with request->fractionCompleted(). It only stops when its stop_token is requested, which happens when it is joined before the final event. Nothing ever calls cancel on the request. So bringUp sits inside the download even after stopRequestedSerial_ marks its session as stopped, after startingSerial_ moves on to a newer start, or after shutDown_ is set. checkNotCancelled(*session) only runs once installAssets returns.

I'll give installAssets an optional predicate saying whether the caller has given up. The existing poller asks it on each tick and calls request->cancel(). cancel() therefore has to be virtual on AssetInstallationRequest, and CatalogModelInstallation's override then ends downloadAndInstall by throwing as cancelled. Reusing the poller avoids a second thread.

Polling every 500 ms would make cancellation feel slow. So the poller wakes every 250 ms and raises progress only on even ticks, which keeps the 500 ms report pace. Shutdown is checked inside installAssets itself through a weak_from_this lock of stateLock_, so callers that pass no predicate are still cancelled at shutdown. A dead runtime counts as shutting down. bringUp's predicate reads the serials and shutDown_ under stateLock_, and also checks session->abandoned(). It probably needs the lock because those fields are written elsewhere.

Tests should pin these down:
- A stop issued during a slow fake download makes the request see cancel within about a quarter second.
- A newer start cancels the older start's download.
- Shutdown cancels too.
- Progress events still arrive every 500 ms.
- No progress event follows the final one.